The list of navigational stars (the nautical almanac's 57 plus Polaris) is declared in a UI header alongside the Star selector. Code outside the UI, such as navigation computations, should be able to use this list without pulling in UI and Qt widget headers.

Right now the NavigationalStar struct (a name and a Bright Star number) and the navigationalStars() accessor are declared in a UI header next to starFromText. Each star is looked up in the catalogue by its proper name, or by its Bayer identity where the catalogue's name differs or is missing. This is navigation data, not UI, so I'm moving the declaration into a header under navigation/ and having this header include it. That way existing UI callers still compile unchanged, and navigation code can use the list without UI dependencies. starFromText stays here because it parses user-typed selector text.

The definition of navigationalStars() probably lives in a UI source file. It has to move to a matching navigation source file, and the build needs updating to compile it. The namespace stays celestra so qualified names keep resolving. A test should confirm the list still has 58 entries and that every name resolves to a nonzero catalogue number.